TrendView's public interface has grown too wide. It exposes its graph surface, the drawn image, the geometry, the DPI, the scale and a series of drawing and paging steps, all so that tests and benchmarks can reach inside it. That ties those callers to internals. The view should offer only what the window and a user actually need. Tests and benchmarks should reach the graph as a named child widget instead, so the view can keep its internals private.

The paging benchmark currently asks each TrendView for its Graph() to fix the surface size, and for Image() to check the drawn size, count the trend pixels and keep the loop's result alive. Those accessors exist mainly for callers like this one. As the view's interface narrows to Redraw, paging, ShowDate and the trend setters, the benchmark has to find the surface another way. The test files are moving to findChild<GraphSurface*>() on the view, so I'll use the same approach here. I look up the weight and BMI surfaces once, right after setup, and keep them as const pointers. The loop then reads Image() from them directly and does no lookup per iteration, which would otherwise distort the timing.

Inside the resize loop, I do the lookup through findChild on each view and call setFixedSize there, because I need a non-const pointer. I assume findChild finds exactly one GraphSurface per view. That assumption probably holds, but if a view ever held a second surface the first match would be ambiguous, so it is worth a check. The existing checks stay as they are: the skip when the images are not the intended size, and the skip when the period does not move. If the lookup silently returned null the benchmark would crash rather than skip, so the size check is no guard against it.